The picture functions for questions (store a picture from a file, clear the question or answer picture, extract a picture to a file) only return true or false. When one fails, the caller cannot tell why. The local database may not have opened, the question row may be missing, the file may not have loaded, the question may have no picture, or the output file may not have been written. Nothing is logged either. Each function should be able to hand back a readable reason and record the failure the same way the question and paper stores do. Picture reads and writes should behave the same as the question store's.

Today each picture routine in this module opens the local database and writes its own SQL against 总题库. storePicture runs a SELECT to check that the 发表号 row exists. It shows a warning prompt if the row is missing, calls the loader, then runs an UPDATE on 位图 or 位图2, chosen by bytesColumn, and succeeds only if exactly one row changed. ClearPictures builds a SET fragment from the mode. ExtractPictureFrom selects the column and passes a null pointer to WritePictureFile when the value is NULL or the row is absent. Every failure collapses into false with no text, so a caller can only show a generic message.

The question store already has slot-based picture helpers and an error-reporting convention, now logged through StoreLog::Fail with a module tag. It makes sense to stop repeating the SQL here and call KvoQuestionStore instead. That means Exists, WritePictureBytes, ClearPictureBytes and LoadStoredPicture. Then the column mapping and the "row changed" check live in one place. I could just add error text around the existing queries, but that keeps two copies of the same UPDATE statements drifting apart. So I replace bytesColumn with slotOf, which maps the AnswerPicture mode to the answer slot and every other mode to the question slot, as before. I add local fail and openFailure wrappers that tag failures "KvoModImage".

Every public entry point gains a trailing QString* error. This covers ClearPictures, StorePictureBytes, StorePictureStream, ExtractPicture and ExtractPictureFrom. The header declarations have to change to match. Every caller needs a look, either to pass an error pointer or to rely on a default, if the header gives one.

The edge cases need care. For storing, Exists has to separate "the read failed" from "no such row". I pass a separate readError and treat a non-empty one as a read failure. Otherwise I keep the existing warning prompt and also return its text as the error. A loader failure gets its own message. For clearing, I check the mode before opening the database, so an unknown mode never touches it. The two booleans handed to ClearPictureBytes come from the mode: the question slot unless the mode is AnswerPicture, the answer slot unless it is QuestionPicture.

For extracting, the old code treated a NULL column and empty bytes differently by checking isNull. LoadStoredPicture returns an optional, so a NULL picture gives no value and stored empty bytes give an empty value. When the load succeeds with no value, I record "this question has no such picture". I still call WritePictureFile with a null pointer in that case, keeping its handling of a missing picture. If the write fails while bytes were present, the error names the file path. If no bytes were present, the earlier reason stands. ExtractPicture records the open failure before delegating, since ExtractPictureFrom also reports an unopened database.

Tests should cover several cases. Storing against a missing 发表号 should return false with the "数据库中没有" text. A loader failure should give the file-not-loaded message. A good store should round-trip the bytes into the right slot for mode 2 and for the others. An out-of-range mode in ClearPictures should fail with the unknown-position message, and BothPictures should clear both slots. Extracting a question whose picture is NULL should fail with the "没有这张图片" message. A stored picture should extract to a file successfully. Each failure should also pass a null error pointer without crashing.